Some source and test files do not follow the project's formatting conventions. There are lines past the column limit, one-line loop bodies without braces, and trailing comments whose alignment does not match their neighbours. The code should be brought in line with the style the formatter enforces, so that formatting checks pass and later changes carry no unrelated whitespace noise.

In this test file two spots drift from the formatter's output. In OffsetsShrinkWithDistanceByZoomOverDepth, the trailing comment on the second expectSeenAt line starts one column earlier than the comments on the two lines below it, and those belong to the same aligned block. In LayerCornersAreTheSourceRectangleInCompositionSpace, the declaration of corners from layerCorners runs past the column limit. The fix is to shift that comment one column so it lines up with the others, and to break the declaration after the equals sign with a continuation indent. The test logic and expected values stay exactly as they are.

I don't want to hand-pick a different wrapping, such as splitting the argument list. The aim is to match what the formatter produces, so that running it again leaves these lines unchanged. The same pass touches other files: it rewraps a fillPopup call, reflows the FieldText case table, and braces single-statement loops. Nothing behavioural changes, so no new test is needed. The existing tests only need to compile and pass as they do now.